The serial-port sources, their tools and the benchmarks have drifted from the project's formatting style. Several lines run past the column limit. Some switch cases put the label and body on one line. Trailing comments sit out of alignment, one include is out of order, and there is a stray blank line. The whole tree should match what the formatter produces, so that future changes show only real edits and reviews stay readable. Behaviour must not change.

In this file, `factsOf` assigns `facts.driver` on a single line that runs past the column limit. The `openPath` definition wraps its parameters even though the whole signature fits on one line. The errno switch in `openPath` puts the ENXIO, EBUSY and default bodies on the same line as their labels, while the EACCES/EPERM case already puts its body on separate lines. I want the file in the form the formatter produces: the long assignment breaks after the equals sign, the signature goes back onto one line, and every case body goes on its own lines ending in break. Hand-tuning only the worst lines would leave the tree inconsistent. Letting the formatter rule decide each line is the approach the rest of the code already follows.

The same pass has to cover the other files. These include the open-error message switch, the probe's tier and changeWait expressions, the tier-name switch and the SerialProbe comment columns. They also include the include order and stray blank line in the watcher, the chained BENCHMARK registrations, the stress-ng argument list and the RealtimeKit call. Nothing semantic may move. The switch in `openPath` must still map ENOENT, ENODEV and ENXIO to NoDevice, EACCES and EPERM to NoPermission with the group name, EBUSY to Busy and anything else to Other. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and running the formatter again should produce no further edits.